The two set-up header tests for Vorbis files, one for a residue book without dimensions and one for a lattice book without dimensions, each repeat the same fifteen or so lines. They write a good file with oggenc, split its header packets, parse the set-up layout, rewrite the set-up header, and write a patched copy. More cases of this kind are coming. Each one copying the boilerplate makes the tests harder to read and lets the copies drift. Each test should state only its duration, file name and corruption, and keep its existing checks unchanged.

Both tests in the VorbisSetupHeader suite build their input the same way. They call test::writeOgg for a good file with a "TITLE=t" comment, load it into a MemoryBlock, and wrap it in OggHeaderPackets, expecting three packets. They take packets[2] as the set-up header, run readVorbisSetupLayout on it, pass the header and layout to a rewriting function, splice the result back with headers.withSetup, and write it to a second temp file. Three things differ in what they build. The duration is 2.0 against 1.0 seconds, the bad file name differs, and the rewriter is withFlatResidueBooks against withLatticeBookWithoutDimensions. The residue test also recovers the bad set-up bytes by re-parsing the patched file, while the lattice test keeps the bytes it produced.

I want one fixture that owns the TempFolder and exposes the good file, the bad file and the bad set-up bytes. It takes the seconds, the bad name and the rewriter, passed as a std::function taking the setup Bytes and the VorbisSetupLayout and returning Bytes, which is why functional gets included. A helper function returning a tuple would also work, but the temp folder has to outlive the files, so a struct holding the folder as its first member is the natural owner. Members are initialised in declaration order, so temp comes before good and bad. I declare bad without an initialiser and set it in the constructor's init list from temp.file(badName). Because temp is declared first, that is fine.

The catch is that ASSERT_* cannot be used in a constructor, since it returns void from a non-test context in a way that doesn't suit this. So the constructor just returns early on any failure. That covers writeOgg failing, the load failing, the packet count not being 3, the layout being absent, or the layout having no residues. The bad file is written only if the patch gives non-empty bytes and withSetup gives a non-empty block. Each test then asserts bad.existsAsFile(). That one assertion covers every earlier failure, at the cost of a less specific message. I accept that, because all these steps are preconditions rather than the behaviour under test.

Folding in the residues.empty() check adds a requirement the lattice test didn't have before. A real oggenc set-up always has at least one residue, so I'm fine with that. When the rewriter returns empty bytes, badSetup stays empty and bad is not written, which matches the old ASSERT_FALSE(badSetup.empty()) in the lattice test.

For the residue test, badSetup now comes straight from the rewriter rather than from re-parsing the patched file. Those should be the same bytes if withSetup round-trips faithfully, so isDecodableVorbisSetup is still checked against what went into the file. Everything after setup stays as it is: the ogginfo check, the oggdecStatus comparisons against killedByFloatingPointException and stillBusy, and the finishWithin blocks around createAudioReader. I bind good and bad in the residue test, and bad and badSetup in the lattice test, to local references so the rest of each test body reads as before.

No new behaviour needs pinning. The point is that both tests still reach the same assertions. It's worth checking that the existsAsFile guard fires, so a broken oggenc or parser fails loudly instead of feeding an empty path into the later checks.